The test probe program, which the tests run through run_windowed_program, has no way to exercise a few situations the windowing layer ought to handle. One is a second run_windowed_program asked for while one is already running, either from inside the routine or from another thread. The other is starting with some standard descriptors closed, where console lines could end up in whatever file the program opens next. The probe needs modes that trigger each case and report what happened, so tests can check that the second layer is refused cleanly and that descriptors 0–2 point somewhere sensible.

Today the probe's main passes a lambda to run_windowed_program that captures only mode and picks among draw, exhaust, fail, input and a few others. None of these touch re-entry or descriptor state. I am adding a "nested" mode that calls run_windowed_program again from inside the routine, and a "concurrent" mode that does the same from a std::thread that is joined right away. Both go through a shared run_again helper. The helper prints "second layer ran" if the inner call returns. If the call throws std::logic_error, it prints "refused: " followed by the what() text. That lets a test see, as console text, whether the library refused and why, rather than watching it crash or deadlock. The lambda now has to capture argc and argv so they can be passed on.

For descriptors, a "descriptors" mode reads /proc/self/fd/0..2 with readlink. It writes one line per descriptor, such as "0 /dev/null", or "closed" when readlink fails. These lines go straight to descriptor 2 with ::write, bypassing write_console, because the point is to see the raw kernel view. After that it calls draw_two_frames, so the run also opens windows and saves pictures, which is probably where a stolen descriptor would show up. A test can start the probe with stdin, stdout or stderr closed and check that each one gets reopened, presumably on /dev/null, before anything else can take it.

This needs unistd.h, string and thread. The readlink buffer is 256 bytes with room for a terminator, which is enough for the paths involved. Tests should check the refusal text for both nested and concurrent, and check that no standard descriptor reports closed.